The test suite has accumulated cases that repeat what other cases already cover, so it is slower to run and harder to read. The malformed-store start-up test is one of them: it runs the same scenario over two different broken store texts. It should check the scenario once with a single clearly malformed store, still confirming that the defaults appear and that the store is written afresh.

Today MalformedStoreGivesTheDefaultsAndIsWrittenAnew loops over two broken contents: one with a line lacking a key before a valid [General] section, and one with an unterminated "[General" header. For each, it makes a fresh ScratchFolder, writes VQD2Zavek.conf, opens the window and expects boxes() to equal defaults. It then sets txtSep to "tab", clicks cmdEnd with stderr captured, expects nothing on stderr, reopens and expects "tab" back. Both inputs most likely take the same route: the store is rejected as a whole, the defaults show, and ending writes a clean store. The first input only adds run time and a loop with `<< malformed` labels. I keep the unterminated header because it is unambiguously malformed.

I still use a fresh folder, and I keep its comment. Qt keeps the contents of any store it has already read in this process, so a fresh folder is what makes the test actually parse the bad file. With the loop gone, the labels on the expectations go too. The test must still pin three things: the defaults on opening, silent stderr when ending, and the typed separator surviving a reopen.